Code that already holds a decoded PNG image has no way to turn it into a 32-bit bitmap. The only loaders take raw bytes, a stream or a file path, so such code has to decode again. We want a loader that accepts an image that is already decoded and reports whether its alpha channel is used, in the same way the other loaders do.

The header declares three LoadPNGintoBitmap32 overloads, taking a byte span, an std::istream and a filesystem path. In the implementation, each one decodes into a TPngImage and then calls AssignPng(dest, png, alphaChannelUsed). The step that fills the bitmap and sets the alpha flag already exists, but it is not public. A caller that has a TPngImage in hand cannot reach it.

The simplest fix is another overload of the same name that takes a const gfx::TPngImage& and forwards to AssignPng. Making AssignPng itself public would also work, but it would add a second name for the same job. Keeping the overload set means the call looks like the other loaders and behaves the same way, with the same dest and alphaChannelUsed handling. I will put the declaration next to the others, with a short comment saying it is the same operation for an image already decoded.

A test should check that decoding a file and then using this overload gives the same pixels and the same alphaChannelUsed as loading the file directly. It should do this for one PNG with alpha and one without.